Tool windows flag their results as coming from another disc whenever the main menu names a different disc. For a comparison, or a holder lookup on a disc the window was given, the clerk chose that disc deliberately. Those windows get wrongly marked stale. Only results read from the menu's disc should be flagged.

Today `resultsFromOtherDisc` returns true whenever a result disc is known and `sameDisc` says it differs from `menu_.currentDisc()`. That is only meaningful when the work read the disc the menu named. `CompareWindow` sets the result disc to the newer of the two discs the clerk picked. `HolderWindow` may look up on a folder it was handed rather than the menu's disc. Both get flagged as left behind the moment the menu moves, even though the menu never chose their disc. I'll record with the result disc whether it came from the menu, through a defaulted second argument to `setResultDisc`. Then the existing callers such as `CheckWindow` keep their meaning, and only compare (always false) and holder (true only when `folder_` is empty) pass it explicitly.

`CheckWindow` has a related gap. When a check is cancelled or errors before the disc opens, the identity built from the unread disc probably won't match what the menu named. That would wrongly show it as another disc. I'll capture the named identity before starting. If the work stopped unopened and the canonical folders agree, I'll use that identity instead.

Tests should pin three things. Compare and given-folder holder windows stay unflagged after the menu changes. A menu-disc holder lookup does get flagged. A check cancelled before opening is not flagged while the menu is unchanged.